Each display channel needs an alarm deadband and an alarm delay (counted in rows) that can be set on the angular display setup page. Both settings must save to display.dat and load back from it. An older display.dat has no place for these values, so it must still load, with the deadband taken as unset (-1) and the delay defaulting to 1. The angular display test has to cover this round trip.

At present the setup test in AngularDisplayTest fills the ten boxes, clicks Command1, and expects display.dat to be exactly 752 bytes. That is the eight display records with nothing after them. Once the new deadband and delay fields are in the setup page, saving appends an alarm block after the records. The fixed 752 then fails, so the expected size becomes 752 + AlarmBlockSize. I reference the constant so the test stays tied to the block's real size instead of a second hard-coded number.

The test should also type into the new fields: 0.5 in AlarmBand and 3 in AlarmDelay. After saving, I check that Shared.DispSetup[3] carries a deadband of 0.5 and a delay of 3. I also check that channel 2, which was never edited, keeps a deadband of -1. That confirms an untouched channel stays at the "unset" default, which means 1% of the span, and doesn't pick up a stray value. Command1_Click rejects a negative deadband and any delay outside 1..MaxAlarmDelay. Those rejection paths could get their own test cases. The file-level round trip, including reading a legacy file with no block, is already covered in TestConfigFiles. So this test only needs to prove that the page writes the values through.